Measurement runs now check each pulse's quality and can leave flagged pulses out of the sums. The JSON run record says nothing about this. A reader cannot tell how many pulses were flagged, for which reason, how many were kept in the results, or whether the run kept flagged pulses at all. The record should report, for any run that checks quality, the pulse count, each flag's bit, name, meaning and count, the number flagged and the number kept. The settings should say whether flagged pulses were kept, so the record alone explains the results.

The run record file keeps notes in a file-static RunNotes during a run: the command line, the start time and the RunInput that note_run_input sets, with the last note winning. write_run_record builds the JSON from these notes and from run_settings. When measurement is enabled, run_settings lists samples_per_pulse and pulses_per_file. The measurement pass can now check quality and drop flagged pulses from the sums, and the pulse table gains a flags column. The run record has no trace of any of it. A run with flagged pulses left out therefore gives sums that the record cannot account for.

I follow the existing note pattern. A note_run_quality(const QualityCounts&) stores the counts and sets a quality_noted bool. run_record_start clears that bool, so a run that never checks quality writes no "quality" object. That matches the header comment that runs which check nothing have none. I do not emit a zeroed object in that case, because it would read as "checked, nothing found". The per-flag list is driven by QUALITY_FLAG_NAMES, which carries each flag's bit, name and meaning, probably from quality_report.h. That keeps the record and the flag definitions in step. The counts, however, are named QualityCounts fields: pileup, saturated, baseline, unreadable. So I put them in an array in that order and static_assert that its size equals the name table's. Adding a flag without updating this code then fails to compile. The order itself still relies on the table listing flags the same way, and that needs a look in the header. The kept figure comes from quality_kept(q, keep_flagged) and is not computed here, so the rule for what counts as kept lives in one place. std::size needs <iterator>.

For settings, I add keep_flagged as an integer setting, 1 or 0, inside the measurement block, next to the other measurement settings. The header comment on run_settings must say so. Because run_settings probably also feeds the HDF5 table's attributes, the setting should reach there too. I place "quality" after "threads" and before "settings". The nested JSON uses JsonObject with hand-built indentation for the flags array, so its brackets and commas need care.

Tests should pin down several things. A run without quality checks must have no "quality" key. A run with checks must list every flag with its bit, name, meaning and count. flagged and kept must match quality_kept under both keep_flagged values. The settings must show keep_flagged as 0 or 1, and only when measurement is enabled. A second run in the same process must not inherit the previous run's quality note. Someone also still has to make sure the measurement path actually calls note_run_quality with the summed counts.